The serial port driver tests lean on fixed sleeps and hand-picked timeouts, so they are slow and their outcome depends on how busy the machine is. A test that should show separate pieces arriving on separate ticks can silently merge them, and the case where the meter is not supposed to reconnect sits out a full timeout. I want these tests to wait on real conditions with one shared generous deadline. I also want them to cover a reconnected device whose old bytes were not yet handed over when it came back: those bytes must still arrive first, and in order.

Today the driver tests pause with settle() for a fixed number of milliseconds and wait with waitUntil(), sometimes with an explicit timeout. In the Kelt stream test, each 5-byte piece is followed by settle(7). That only hopes a tick falls in between, and on a loaded machine two pieces can easily land in one read. The vanish test sleeps 200 ms to show that polling goes on quietly. The reconnect test sleeps 600 ms for "nothing to reopen yet". It then waits up to 2000 ms for the device to come back and compares the result with the reconnect flag. So the non-reconnecting pass always spends the whole 2 s, and its verdict really only means "not within 2 s".

I want every wait to be a condition with the common deadline. That means waitFor() and writeAll() from the shared serial_device.h header in place of link_test_support.h. The other suites that used that header switch over as well, so the helper lives in one place. In the Kelt test, the receive handler counts the bytes it is given, and after each piece I wait until the count equals exactly the bytes written so far. Waiting for that count before the next piece is written is what shows that each piece was taken by a tick of its own. In the vanish test I wait for a few real ticks of driver.pollingInterval() through waitForTimerTicks() instead of a guessed duration. The settle() before a first empty poll, and the one after reopening, simply go, because nothing depends on them.

The reconnect test is where timing hurt most. I switch it to manual polling, so the timer never fires and I decide when a tick happens. I call driver.poll() for a delivery tick and driver.reopenLostDevice() for a reconnect tick. The link is a DeviceLink of the test's own, and it is removed before the old pseudo-terminal closes. That way "nothing at the path" is true at the moment of the manual reopen, and a stale link cannot satisfy it by accident. After the close I wait until the device is both lost and its handle is released.

The new case I care about is data that is received but not yet delivered when the device disappears. The test checks driver.hasUndeliveredBytes() right after the loss. I turn the loop into rows: reconnecting with a poll while the device is away, reconnecting with no poll before it is back, and not reconnecting. In the second row "before" is still buffered when the new device opens, and the test demands that the received stream is exactly "beforeafter". Old bytes must not be dropped or overtaken by the new device's data.

With manual polling, the "after" wait has to call driver.poll() inside the condition. Otherwise nothing would ever deliver. I match on the presence of "after" and then compare the whole string, so an ordering fault shows up as a clear mismatch rather than a timeout.

In the non-reconnecting row I make an explicit reopen call and check that the device stays lost and that the new terminal has no reader attached. Then I poll once and expect only "before". This replaces the 2 s negative wait with a direct statement. The parity check ('O' after a reopen) stays, so the reopened device keeps the settings of the first open.